The two-modules whiteboard test in the host program suite always works in one fixed folder under the test temp directory. When the plain build and the sanitizer build run this test at the same time, both write and read the same side-A and side-B output files and can break each other. The folder is also left behind afterwards. Each run should have its own working folder and clean it up when it ends.

Right now TwoModulesDrawTogetherAndEndWithTheSameBoard builds its folder as testing::TempDir() plus "two-sides". Inside it the test creates an out directory and a res symlink to the repository's resources, then has both module processes write whiteboard-side-a and whiteboard-side-b there. If two builds share a temp directory and run the test at once, one run can overwrite or read the other's captures. The page XML and pixel comparisons would then fail for reasons that have nothing to do with the code. The simplest fix is to add the process id to the folder name with getpid(), which means including unistd.h. A name that is fixed per build would also work, but the pid needs no build configuration and stays unique among runs that are alive at the same time.

Because every run now makes a fresh folder, old folders would pile up in the temp directory. So the test should call std::filesystem::remove_all on the folder at its end. remove_all does not follow the res symlink, so the repository's files are left alone. If an ASSERT fails partway through, the function returns early and that run's folder is left behind. That is acceptable for diagnosing the failure. The checks of the test itself stay the same.